A selectable label that holds a long unbroken value, such as a token or key with no spaces, does not wrap. It asks for more width than its column has, so the layout stretches or clips it. The label should be able to wrap such text at any character so it stays within the given width and grows taller to fit. Selecting and copying must still give the exact original text, with no inserted break characters. Drag selection must keep working, and masked text must stay unselectable.

Plain word wrapping probably only breaks at whitespace. A 300-character run of one letter therefore has no break point, and the label's minimum width follows the whole word. The label sits inside field rows that share a column, so one long secret or note pushes everything sideways. I want a wrap-anywhere mode on `SelectableLabel`. It should report a minimum width no larger than the width it is given and a `heightForWidth` that grows as the width shrinks.

One obvious approach is to insert zero-width spaces or soft hyphens into the displayed string. I reject it because every selection and copy would then carry those marks, and the user copying a token needs it byte for byte. The wrapping has to happen in layout while the stored text stays exactly what was set. Then `selectedText()` and the clipboard can return it unchanged. Mouse hit-testing also has to map positions on the wrapped lines back to offsets in the original string. I still need to check how the label does its own layout and selection today so that the new mode fits that path rather than beside it.

The test should pin down several things, using 300 'k' characters followed by a newline and a second line, in a 200-pixel-wide label. The minimum size hint width must be at most 200. The height at 200 must be at least four font lines and must exceed the height at 2000. A double-click must select the whole text, and the copy shortcut must put exactly that text on the clipboard. A drag along the first line, starting from its left edge, must give a non-empty prefix of the text. This checks that offsets on wrapped lines start at the right place. Once `setSelectable(false)` is called, as for masked text, a double-click must select nothing.